The project manager's tree shows every row of the project at once, even for nodes that are marked closed. Collapsing a node hides nothing, and expanding one reveals nothing new. A tree should behave like a tree: a newly created project's row starts closed, so only the project line is shown. Clicking its expand box shows the project information and the worksheet, and the worksheet can be opened in turn. The end-to-end test of creating, saving and showing a project has to open those rows the way a user would before it checks what the screen lists.

Today the list source behind the tree control hands the list every entry of CTree, whatever its LEVEL sign. A negative level means collapsed, yet the list still counts all the rows and shows them. The other pieces of this change give CTree a view of only the shown rows, in which entries under a collapsed node are skipped. The list source then counts and fetches through the conversion between list rows and tree entries, and Redisplay and the expand and contract handling clamp the selection against the shown count. New nodes start collapsed. As a result, a freshly made project presents a single row.

That breaks the end-to-end test in its current form. It expects the project, its information, the worksheet and the worksheet's notes, which only appear once the project row and the worksheet row are opened. I want the test to open them through the widget, the way a user does, and not by setting EXPANDED on entries behind the tree's back. That exercises the path through the viewport's mouse handling, the expand event and the redisplay. So I need a helper that sends a press and a release on the expand box. I place the point horizontally at (level - 1) * TREE_INDENT plus half an indent. I place it vertically below the header, by the row's offset from TopRow times LineHeight, plus half a line. The events go to the viewport with sendEvent, so this needs QMouseEvent.

The lookup of the tree widget moves up, ahead of the screen checks, because the clicks happen first. The test then pins down three things. RowCount is 1 before any click. After clicking row 1 at level 1 and settling, RowCount is 3. After clicking row 3 at level 2, the worksheet opens, and the existing Rows check sees all four lines. Each click needs a Settle so the host thread handles the event before the test reads the tree.

One edge case is the row offset: row - TopRow - 1 assumes TopRow is the row before the first visible one, which is probably 0 for an unscrolled list. With only a few rows, no scrolling should occur.